The stress test's times, estimates and printed summary disagree with each other. A bicycle test's saved "Rec. time" and total stop at the end of the five recovery minutes, so the minutes at 25 W after them are lost. The VO2 estimate counts steady seconds across a change of load. A step test counts seconds from before "Run record". The browser's printed summary shows times like "4:0", and its rows, ST maximum and recovery time do not match the header. The summary has to agree with itself before a doctor signs it, so these need fixing.

The stress-run tests pin down a test's header totals, but the expectations I have now encode the faults. For a bicycle test that runs its full 15 minutes with a 240000 ms load time, the header expects 300000 ms of recovery and 600000 ms in total. That means the totals count only the five recovery minutes, and the seconds at 25 W that follow them up to the test's end fall out of both figures. The browser's own test expects "4:0", "5:0" and "10:5", so times are also printed with seconds that are not zero-padded.

The cause looks like every consumer computing its own times: the monitor, the saved header, the browser labels and the printed protocol each probably take their own origin and their own idea of where the recovery ends. I want the recovery to run from its start to the test's end, counting each second once. That gives 600000 ms of recovery and 900000 ms in total for this record. The stage table should then use the same totals, with the same origins: second 0, the first load, and the start of the recovery. The protocol-table tests already point to a shared totals computation, computeStressTotals, and a single buildStressSummary. I prefer that to patching each label, because patching would only move the disagreement around.

The VO2 estimate needs 60 steady seconds at one load. At present the steady count probably survives a change of load. My new test holds 150 bpm for 40 seconds at 50 W and then moves to 150 W. After 60 more seconds, Label24 must read 59 and Label25 "-". One more second must give "3.2" (men, 150 bpm, 900 kpm/min). The off-by-one here matters: the second in which the load changes does not count. The step test has a similar fault. The ten seconds of monitoring before "Run record" must not shorten the run, so ProgressForm must still be visible 60 seconds after the click and hidden only a second later.

The hardest case is the end-to-end summary. I set up one-minute stages and a six-minute clock, and turn 100 W on. I press "Run record" before any averaged complex exists, so the sit row is never closed and shows only dashes. The Start test row is closed at 0:20 with a heart rate of 150 and no ST values. A single second of ST at -1.2 at 1:40 must become the ST-Max row, placed at its own second with that second's values. Then the header's STmax must read 1:40 too. The recovery row is still open when the clock ends the test in the third recovery minute. It must be counted once: Recovery and End test both read 2:40, matching "Rec. time" and the browser's Label28. Work time reads 3:00 and test time 6:00.

Printing changes as well. Without a default printer, ToolButton1 no longer asks a yes/no question and then opens a save dialog. It opens the print dialog and proposes a PDF named after the record. "Print to file" writes the whole page, and a PDF that cannot be written is reported with its path. The fake dialogs therefore need printer answers and a print-to-file path. The summary test skips when a real printer exists, because then it prints at once.

The tests should check the printed PDF page through regular expressions on each line, and print the whole page when one fails. The header assertions should move to 600000 and 900000. The browser expectations should become "4:00", "5:00" and "10:05". I also pin Label33 and Label28 in the browser, so that the on-screen values and the printed ones are checked against the same run.